Today, when text is drawn in a font that lacks some of its characters, those characters come out as the font's missing glyph. An example is kanji written in Arial. Real Windows font linking borrows the absent characters from fallback faces, and applications that mix Latin, Greek and Japanese text count on that. Drawing should fill the gaps from linked faces, first the default face and then the Japanese Gothic, placed one after another along the baseline. Callers also need a way to ask which character, if any, no available face can draw, so they can warn or substitute.

Right now `DeviceContext::TextOut` builds a single `TextCommand` with the whole string and the requested font and hands it to `Draw`. Nothing checks whether the realised face actually has each character. `EngineFont::HandleOf` quietly returns 0 for a missing glyph in an engine font, or falls back to the device default character, or returns 0xFFFF. So any uncovered character just draws the missing glyph. No caller can ask "does this font, or something linked to it, cover this?"

My plan is to build a chain: the requested font, then the linked faces (`kDefaultFace`, then "MS Gothic"), each realised in the same size, style and angle. A linked face that matches the requested face, ignoring case, is skipped, and the `@` prefix for vertical faces is kept. I then walk the string by code point, using UTF-16 decoding so surrogate pairs stay whole. I cut it into runs wherever the first covering font changes, and each run becomes its own `TextCommand` at a tracked pen position. I prefer this to teaching the glyph path itself to switch faces mid-string. That would entangle `EngineString` with several fonts, whereas separate commands reuse the existing DrvTextOut/EngTextOut path unchanged. To place the runs I need per-glyph advances outside `EngineString`, so I pull its ptqD/fxD logic into `EngineFont::Advance` and let both places share it. I also need a `Covers` that differs from `HandleOf`, because for device fonts the default-char fallback must not count as coverage. That means factoring the glyph-set lookup into `DeviceHandle`. A character no face covers stays with the first font and draws its missing glyph. If no font can be realised at all, TextOut returns false.

`MissingCharacter` reuses the same run splitting and reports the first uncovered code point. If nothing can be realised, it reports the first character. An unpaired surrogate decodes to itself and should come back as missing, as should private-use characters in both the BMP and plane 15.

The test should check that kanji drawn in Arial land after the Latin run, at roughly the width and ink that MS Gothic alone gives them. It should also check `MissingCharacter` across covered text, linked kanji and Greek, a BMP private-use character, a lone surrogate, and a supplementary private-use code point.